Saving the abandon copy or the saved input lines can destroy the file already on disk. The file is emptied when it is opened, so a write that fails partway leaves it truncated or empty. The old file should stay as it was unless the new one is written completely.

Right now `write_abandon_copy` and `save_input_lines` open their units with `UnitStatus::Unknown`, which overwrites the named file in place. If `write_bytes` or a later record fails, or the close fails, the previous copy is already gone and a partial one sits in its place. The same pattern appears wherever the program writes a whole file: preferences, history, the last-file record, print setup, the lines file, the dump, and macro files. So I am switching all of them to `UnitStatus::Replace`. That status writes beside the target and replaces it only when the write is complete, the same mechanism the date stamper now relies on. I prefer it to having each caller write to a temp name and rename it afterwards, because that per-caller work is exactly what the date stamper is dropping.

At each call site I need to confirm that a failed write makes `close_unit` report failure and replace nothing. If it does not, that caller has to abandon the unit explicitly. Callers that ignore the close result, such as the macro writer, should check it so that a failure is not shown as a success. A test should cover three cases. A forced write failure must leave an existing file byte-for-byte unchanged. A successful write must fully replace the file. A file that does not exist yet must still be created.